When I type into one box and then click Calculate, and Calculate rejects a different box as invalid, the focus should stay in the rejected box. Today a deferred focus move left over from the first box's leave check can pull it away. The user should land where the error is.

Leaving a box that passes its check calls moveFocusLater, which queues a zero-delay timer that puts the focus on `next`. Clicking Command1 while Text2 is being edited accepts Text2. Calculate then runs before that timer fires, shows the "Wet Bulb Temperature" message, clears Text4 and focuses it. The queued timer fires after that and moves the focus off Text4, so the refusal loses. The timer has to know whether a handler has placed the focus since it was queued. I plan to keep a counter, focusPlaced_, and bump it everywhere a handler sets focus on purpose: reset, showRefusal, the empty-field branch in calculate, and the r.focus branch. The lambda captures the counter's value and does nothing if it has changed. I prefer this to stopping the timer, because a single-shot lambda has no handle to stop, and a counter also covers any new placement.

The test picks option 1 and fills Text3 and Text4. It then types in Text2 with mouse focus and clicks Command1. It checks the exact message, Label19=5.6, that Text4 is empty and red, and that Text4 has the focus.